When a device takes over saves with a copied store, those adopted saves are pushed in parts of their own, stamped as their device would stamp them, ahead of this device's later saves. The sync code that pushes a part cannot tell whether the current detached part holds the last of those adopted saves. It also cannot learn which keys of which objects this device's still-unpushed later saves set. Both are needed to finish the handover from the adopted saves to this device's own saves correctly. The adapter should report both, and the answer must stay accurate across a push, a failed push and a re-detach.

At present the reader that gathers records into a detached part keeps a local flag, holdsAdopted, for the current read. The flag turns true once the part takes in a record of this device's with an id at or below m_adoptedThroughID. It also marks the part as full when a later record would mix this device's newer saves into it. The flag disappears when the read ends, so once the part is detached nothing records that it carried adopted saves. The adapter exposes partSavedAt and unsyncedDeletionsAfterPart, but nothing that says "this part closes out the adopted saves" or "these are the keys set after it".

I am moving the flag into the part struct as holdsAdopted, so it lasts beyond the loop. The loop still reads it the same way for the full check and still sets it the same way. It is only stored somewhere else now, so how records are split into parts does not change. When the part is detached, next to where m_partSavedAt is taken, I set m_partEndsAdopted. It is true when the part holds adopted saves and its throughID is at or beyond m_adoptedThroughID. Holding adopted saves alone is not enough, because adopted saves bigger than the byte limit can span several parts, and only the last one ends them. Both places that clear the detached part's state must also reset m_partEndsAdopted to false. One is the path after a successful push and the other is the path for a part that was not pushed. If I miss either, a stale true leaks into the next part. I expose the flag through partEndsAdopted under the mutex, the same way partSavedAt is exposed.

For the keys, I considered recording them while the part is read. But the keys have to come from records after the part, and those can change as this device keeps saving, so I compute them on demand instead. keysSetAfterPart takes the larger of m_removedThroughID and m_partThroughID under the lock. It then releases the lock and walks the records after that id, one record at a time, the way the comment says, so it never holds the whole tail in memory. Each change set is folded in by addKeysOf, which visits the inserted and updated objects and adds each value's key to that object's set. Deletions are left out on purpose, because unsyncedDeletionsAfterPart already covers them. I make addKeysOf a public static on SPCoreDataAdapter and declare it in the header. That way the sync side can apply the same folding to other change sets, probably the detached part itself, without another copy of the loop.

There are edge cases to get right. If no part is detached, m_partThroughID is 0, so the max falls back to m_removedThroughID and the walk covers everything not yet pushed. Records from other owners may appear in the store; how forEachRecordAfter's false argument treats them still needs a look before I rely on it. Because the lock is released before the walk, a save that lands in the middle may or may not be counted. That seems acceptable for a snapshot, but it is worth keeping in mind.

The header gets the three new declarations. The caller that decides what to do with the last adopted part is elsewhere and needs its own review, including how the keys are used against the part's values.

Tests should check several things. With adopted saves that span more than one part, only the final part reports partEndsAdoptedSaves. A part with no adopted saves reports false. After didPushPart, and after a part that was not pushed, the flag reads false until the next detach. keysSetAfterPart should list the keys set by the inserted and updated objects of later saves, merged per object. It should exclude keys that only the detached part set.